Opening a class list file is tied to the open-list command. It builds the data-folder path under Documents, creates that folder, and shows the file dialog, all inside that command. Other places that need to ask for a list file cannot do the same without copying the whole sequence. The ask-for-a-list step should be reusable on its own and keep exactly the same behaviour.

Today OpenBinList does everything itself. It joins Folders::Documents() with kDataFolder, which is declared in the Quimbal module header. It calls QDir().mkpath, and if that fails it shows StrNoFolderList and returns. Then it calls FileDialogs::GetOpenFile with MyFiles::Bin().Filter(). An empty result clears AListIsOpen; any other result goes to ReadBinData. I want the prompt in ClassListRead, next to Read, so other code that reads lists can share it. The data-folder name and its path belong with ListNames, so kDataFolder moves there and the full path gets its own function.

The helper has to keep three outcomes apart: the folder could not be made, the user cancelled, or a file was chosen. The folder failure must still end without touching AListIsOpen, so I return an optional, with nullopt for that case. The message box is shown inside the helper. Cancel stays an empty string, and OpenBinList keeps setting AListIsOpen to false for it. I should look for other users of QuimbalModule::kDataFolder and drop the includes that are no longer used. Tests should cover the failed-folder path: nullopt, message shown, flag unchanged. They should also check that cancel clears the flag.